Several test sources break the project's formatting style. Some statements run past the column limit. Some local struct definitions are squeezed onto a single line, and some trailing comments are misaligned. In this file, the picture-conversion case table, the rate-line decode call and the font glyph slice are affected. The tests should be reformatted to match the project's clang-format style, with no change to their behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from showing up in later reviews.

Right now this test file has three spots that the formatter rewrites. The first is in PictureConversionsBeforeSending, where the local Case struct with mode, pixels and bits is declared inline on one line together with the opening of its cases array. The second is in RateLinePatternIsSentAsAnImage, where the declaration of full that calls kvdtest::decodeTransfer on framesOf(getPrintRateLineImageData(...), 28) is one overlong line. The third is in GlyphsAreDistinctAndExpandedFaithfully, where the Bytes glyph constructed from two ASCIICode12x16 iterators is also too long. The same kinds of problems appear in the sibling test files: one-line struct Case definitions, long EXPECT_EQ calls, a one-line lambda, and trailing comments padded to the wrong column.

I apply the formatter's own output by hand rather than inventing a custom layout. Inline structs get one member declaration per line, with the closing brace followed by the array name and initializer. Long declarations break after the equals sign. Long constructor arguments wrap and align under the open parenthesis. Doing it this way means a later formatter run makes no further edits.

The main risk is an accidental semantic edit while rewrapping. So I keep every token identical: the case values, the initializer bytes, the iterator arithmetic with g times kFontGlyphBytes, and the comments attached to each case. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the touched files should produce no further changes.